When the USB programmer board is lost but its serial port stays listed, the main window never finds it again without a physical replug. This happens when a transfer fails transiently, when the board is silent while it is plugged in, or when another program holds the port at that moment. The once-a-second connection check only rediscovers when the port map grows, and here it does not grow. The check should try again on its own at a modest interval while no board is known, so the board comes back by itself. Like other discoveries outside start-up, this should show no message.

Today Timer1_Timer enumerates the serial-port map and runs link_.detect_programmer() only when n exceeds SerialPortCount and UsbPort is negative. Otherwise it checks whether some entry names UsbPort. Suppose the board's port is still in the map when a discovery fails, or the count was already raised by some other port appearing, as the existing test with the silent port 7 shows. In that case the map never grows again for this board, and the poll just keeps reporting disconnected. Waiting for growth is the only trigger, and that is the cause.

I want a time-based retry alongside the growth trigger: while UsbPort < 0, run discovery when the map grew or when a retry interval has passed. That needs a clock, so the poll takes the link's Clock by reference, and the window constructor passes stack.clock(). I keep an optional start time. It gets set when the poll first sees no board and reset again after each discovery, so the interval counts from when discovery ended. That matters because probing silent ports costs kUsbProbeWindowMs each. The start time is cleared once connected. Counting retries per tick instead would tie the interval to the timer period, which I'd rather not assume. I use elapsed_ms for the comparison, which probably copes with clock wraparound, but that is worth checking. Three seconds seems a fair trade against that probe cost.

The tests should pin a few things. A failed discovery is not repeated before the interval, so the discovery count stays flat across back-to-back ticks. A board lost while its port stays listed comes back within the interval without a replug, covering both the silent-on-plug and the other-adapter cases. No message is ever shown. At window level, with one-second ticks, reconnection should take exactly the interval divided by 1000 ticks, and Timer1 should still be active afterwards.